Selecting a pen or brush on a drawing surface goes through an out-of-line call every time, even though it only swaps one stored value for another. Drawing is probably on a hot per-frame path, so these should be as cheap as an inline swap, with identical behaviour.

Right now `Surface::SelectPen` and `Surface::SelectBrush` live in the source file. Each copies the current `selectedPen` or `selectedBrush` into a local, assigns the new one, and returns the old one so the caller can restore it. Because the bodies sit in another translation unit, every select is a real call that the compiler cannot fold into the drawing code around it. I'm already reworking the raster surface so frames are cheaper, and these selects probably run around many primitives. So I'm moving both into the header as one-line `std::exchange(selectedPen, pen)` and `std::exchange(selectedBrush, brush)`, adding `<utility>`, and deleting the source-file bodies. `CurrentPen` and `CurrentBrush` are already inline there, so this matches them. Keeping the bodies out of line and relying on link-time optimisation would leave the speedup up to build settings.

One edge case needs a look. `std::exchange` moves out of the member before it assigns, so passing `CurrentPen()` back into `SelectPen` reads a moved-from object. The old copy-based code did not do that. This is harmless only if `Pen` and `Brush` are plain value types, so I still need to check that. A test should check that each select returns exactly the previous value and installs the new one, that restoring with the returned value round-trips, and that reselecting the current pen or brush leaves it unchanged.